"Connect to FTP" in the menu does the same thing as the Connect toolbar toggle: it logs on or off with the stored host, user and password. The menu entry should run the full connect flow instead, with a login dialog and job-folder setup. The server pane's context menu also needs a Refresh entry, so the remote listing can be reloaded without reconnecting.

Right now `createActions` wires `mnuConnectToFTP` to `ConnectButtonClick`, the same slot as the checkable `ConnectButton` toolbar action. That slot logs on or off directly with the configured credentials. The menu command should become a real connect command. It shows the login form, connects the job folders and fills the server listing through the `RemoteListing` handlers the constructor now registers on `FtpFacade`. So I'm giving it its own slot, `mnuConnectToFTPClick`, rather than adding a branch inside `ConnectButtonClick`. Keeping the toggle separate means the quick on/off path and its checked state aren't disturbed by dialog logic. `runLoginDialog` and `finishConnectCommand` carry the new flow. The session parts (local store, listing, connection context) are created in `FormShow`, so both slots can rely on them after the form is shown.

For refresh, the local pane already has `pmnuRefresh1`. I'm adding a parallel `pmnuRefresh2` with the same "Refresh" text and appending it to `m_serverPopup` after the View submenu. The existing loop that attaches popups to both views should cover it. Tests should pin three things. The menu entry must open the login dialog rather than toggling. Cancelling the dialog must leave the connection state unchanged. Refreshing the server pane while disconnected should probably do nothing harmful.